The settings text parser can leave stray carriage returns at the end of a value. This happens when a line ends in more than one CR, or when the file ends in a continuation backslash that follows a CR. Such a value reads back differently once it is written out and parsed again. Values should come out the same whichever line endings the file uses.

Right now `nextLine` drops only a single trailing '\r'. A line ending in "\r\r\n" keeps one CR, and it lands in the value unless `trimmed` removes it, which it probably does not, since the bug shows up. The end-of-file case is similar. When the last line ends in an unescaped backslash, I pop only that backslash, so a CR just before it survives. A CR in that spot means a CR-terminated line ran straight into the backslash. When such a value is written back, its trailing CR looks like part of the line ending, gets stripped on reading, and the round trip breaks.

I could teach `trimmed` to treat '\r' as whitespace. That would change how it trims every line, including the front, so I would rather fix it at the line end. I will strip every trailing CR in `nextLine`. At end of file I will keep popping as long as the line ends in an unescaped continuation or a CR, guarding against an empty line. An escaped final backslash still fails `continues`, so it stays.

Tests should cover these inputs:
- "k=v\r\r\n" reads as v.
- A final "k=v\r\\" reads as v.
- A final escaped backslash keeps its literal backslash.
- Writing a parsed value and reading it again gives the same value.